Log records written while a connection's COM thread does work for a host thread carry the COM thread's ID, not the ID of the host thread that made the call. A support engineer who follows one host thread through the log loses its records. Every record of a host thread's calls should name that host thread.

Today ComThread::Run either runs the work inline, when it is already on the COM thread, or wraps it in a packaged_task and posts it to the COM thread, then blocks on the future. The log writer formats the TID from GetCurrentThreadId, so anything logged inside posted work names the COM thread. I need a thread-local "calling thread" that the logger reads instead. It should fall back to the current thread when nothing is set, and Run should set it for the duration of the posted work. An RAII scope that saves and restores the previous value handles nesting and exceptions cleanly. I capture CallingThreadId() in Run, not GetCurrentThreadId(), so that if the caller is itself running work for another thread, the original host thread is passed along. The inline path needs nothing, because the scope is already in effect there.

Besides the header, the scope's definitions and the thread_local go in the implementation file, and the log writer switches to platform::CallingThreadId(). A test should have a single host thread open a connection, browse, read at Debug level, and close. It should then check that every [TID:…] record in the log names that host thread, and that there are enough records for the check to mean something.